When no system keyring answers, the notice about where secrets are stored repeats the keyring's raw error, such as a D-Bus message or a program that failed to start. Users cannot act on that text. The notice should say plainly that no keyring is running and that the password and sign-in are kept in files only the user can read, and name the folder.

Today openSecretStore passes a QString into KeyringSecretStore::answers to collect the reason the probe failed. It then puts that reason in brackets inside the fallback notice, before the folder from FileSecretStore. The reason is whatever the keyring layer reports, a D-Bus error or a failed process start, and the reader can do nothing with it. The fix is to call answers without the out-parameter and drop the reason from the notice altogether, rather than trying to reword or filter it. I leave a comment explaining why it is dropped. The folder still goes through QDir::toNativeSeparators. The keyring branch still returns an empty notice.

The new wording says "the password and the sign-in" instead of "secrets". That matches the wider effort to speak in terms the user sees in Setup, such as the OAuth and password-command messages that now name Setup boxes. I assume answers accepts a call with no error pointer; I need to check its signature. Any test that looks for the old "No system keyring answered" text or for the bracketed reason probably needs updating. A test should pin down that the notice names the folder and carries no probe error.